The cascade onset pattern that the test helper plays into the display can only be run as a whole loop that also advances the meter. New tests and benchmarks need to drive the editor one tick at a time, with their own meter updates, paints and timers between ticks. They should get exactly the same onset publication per tick, so all of them exercise the same pattern.

Today playCascadeOnsets stops the meter's timer and then loops over the ticks. On each tick it publishes onsets in place: when tick % 21 == 0 it sets delayMsA to 350 and bumps onsetCountA, and when tick % 14 == 5 it sets delayMsB to 180 and bumps onsetCountB. Then it advances now by tickIntervalMs and calls meter.tick. A repaint test that compares piecewise frames with the whole editor needs other work inside that same loop: setting meter levels, running the message loop, and painting what was repainted. So does a per-frame benchmark. Copying the modulo conditions into each of them would let the pattern drift between callers.

I'll pull the per-tick publication out into an inline helper that takes the processor and the tick number. playCascadeOnsets will call it, so its behaviour stays the same. I'm not generalising it into a callback-driven loop, because the callers differ too much in what goes between publishing and painting. The helper only touches processor fields and never the meter, so callers stay responsible for stopping the timer and advancing time. Existing tests that use playCascadeOnsets should still pass unchanged. The new repaint test plays the shared pattern.